In a dark desktop scheme, the dashboard's value cells are hard to read. The state marks and background tints use fixed light-scheme colours that can nearly vanish on a dark base. The fixed code column can also end up with unreadable text on its button-coloured background. The table should follow the palette it is shown with, light or dark, so every mark, tint and label stays legible.

Today DashboardModel builds its marks once in the constructor from valueStateMark(state), which takes no palette. In data() it paints column 0 with a fresh QPalette() Button brush. Value cells get valueStateTint(state), also with no palette. Nothing sets the text colour for column 0, so its ButtonText and the Button background may come from different places. The value-state helpers now take a QPalette and push mark colours to a 3:1 contrast on Base, AlternateBase and the tint. So the model has to hold one palette and pass it everywhere.

I'll store a palette_ and add setPalette. It rebuilds marks_ for every state, then calls refreshAll so views repaint. The constructor calls it with the default QPalette(). Column 0 takes Button and, through a new ForegroundRole, ButtonText from the same palette_, so the pair always matches. Whoever owns the view still has to call setPalette when the palette changes, probably from a change event as the legend does; I need to check that caller. A test should set a dark palette and check that column 0 returns both of that palette's brushes. It should also check that the tint and the mark follow the palette.